A serial display entry in the devices file only takes a command set by its own name. Displays are often sold under another name (an AEDEX display sold as EMAX, for example), and users write that name. Those entries should be accepted, and they should be stored under the set's own name so the rest of the program sees one spelling.

Today parseDeviceConfig checks a serial entry's command-set against the `commandSets` span of canonical names, and anything else is refused as unknown. The header comment says only that these are the names an entry may use. I want the parser to also accept a name the set is sold under, looked up through model::findCommandSet, and to store the set's own name in the entry. I prefer that to putting aliases into the span, because then callers such as a fuzzer can check that every sound entry's commandSet is one of the canonical names. The comment at the top of the file and the declaration's comment need to say that aliases work.

The tests should pin several things. "EMAX" must parse and be stored as "AEDEX". The unknown-set message should probably list each alias next to its name, as in "AEDEX (or EMAX)". A set that is named but not supported should get its own message. A set that only writes two rows should refuse rows outside 1 or 2. I still need to check how findCommandSet reports a set that is not supported.